When the storage folder sits on a drive that is not there yet, the Windows service has no way to cope. That happens with a data disk that comes online late, a removed disk, or a typo in `base_dir`. What is wanted is a service that installs, starts and keeps running. It should monitor, and log beside its configuration file why it is waiting. `doctor` should show the store as not recording, with the reason, rather than "not found". Once the drive appears, the agent should start recording and logging into its own folders without a restart, so a late disk costs data only for the gap.

The service-manager tests cover installing, starting, and failing with a reason when the configuration cannot be read. Nothing covers a storage folder on a drive that does not exist. The unit tests touched alongside suggest what happens today. A report folder that is a file stops the monitoring loop before "monitoring loop starting" is logged. The service can only log into its logs folder under the storage base, so it has nowhere to say why. I need an end-to-end test against the real service manager that pins down the behaviour where the agent waits for the folders.

The hard part is making a drive that is absent at install time and present later, while the service runs. I plan a small helper class that picks a free letter from Q to Y using `GetLogicalDrives`. If no letter is free, the test skips instead of failing. On Windows, `subst.exe` maps the letter to a folder under the test directory, and `subst /D` removes it. Under Wine, `subst` probably does not behave like this, so I link the prefix's `dosdevices/<letter>:` entry to the Linux path of the folder with `/bin/ln -s`. I get that path from kernel32's `wine_get_unix_file_name`, looked up with `GetProcAddress`, because hand-mapping `Z:` would break for other prefixes. The destructor undoes the mapping only if `bring_online` ran, so a skipped or early-failing test leaves nothing behind. The helper is non-copyable so the cleanup runs exactly once. Running a command just needs `CreateProcessW` and a bounded wait.

The test writes a config whose `base_dir` is `<letter>:\TarnwickData`, installs the service, and checks that the log beside the config reports three things. Security auditing failed to start because creating the data folder failed. The monitoring loop still starts. The logs and incidents folders are each reported as "cannot be created; waiting for it" with their purpose. I then wait five seconds, past the point where the loop used to give up on its report folders, and check that the service is still `SERVICE_RUNNING`. This guards against a regression to the exit-on-folder-error behaviour.

`doctor` must show "not recording since" with the creating-folder reason, and the logs folder as "cannot be created (since ...". It must not say the store is "not found", and must not say "no agent is running". The agent cannot make a lock file beside a missing store, so doctor has to learn about the wait from the note beside the configuration file. The doctor unit tests narrow their "not found" negatives to the database path for the same reason. The `platform/environment.hpp` include is for reading `WINEPREFIX`.

Next I bring the drive online. The agent retries on its own, and the comment says the next attempt comes a minute after the first, so I allow generous timeouts: 200 seconds for the agent to start and 100 for the log file to appear. The log inside the new logs folder must carry a "folder created after waiting" WARN with its `since`. The service must still be running. There must be exactly one `agent.events_lost` event covering the span in which nothing was recorded. A second doctor run must then find the store normally.

Finally I uninstall and run `verify`, which must exit 0. That confirms the chain written after the late start is intact. The cleanup then removes the drive mapping.